When the USB serial adapter is pulled out mid-session, the program does not notice. Every later byte it tries to read or send fails at once, yet each still waits out its full timeout, so a session drags on through every window of the protocol before it finally gives up, and nothing tells the operator that the cable is gone. The line should notice a hang-up at once and stop waiting. Callers should be able to ask whether it happened so they can report it. Bytes already received before the hang-up must still be read, and reopening the port must start clean.

Today `readByte` and `writeByte` treat every failure other than EAGAIN or EINTR the same way: they hand off to `waitOut`, which sleeps out the rest of the deadline, so that a broken line does not make the protocol's windows spin. When `poll` reports readiness without POLLIN, which is what a hang-up or error with nothing to read looks like, `readByte` also waits out the deadline. That rule is fine for a transient fault. It is wrong for a line that has hung up, because nothing will ever arrive, and the caller gets a string of plain timeouts it cannot tell apart from a silent pager.

A hang-up has its own signs. A read returns zero (end of file) or fails with EIO once the buffered input is used up. A write fails with EIO. `poll` sets POLLHUP, POLLERR or POLLNVAL. On a read, POLLHUP can come together with bytes the far side sent just before it went away, and those bytes matter: they may be the last answer of an exchange. So on POLLHUP or POLLERR I only note that the hang-up was seen and loop round to read again. The next read then either returns a buffered byte or tells me the line is dead, and only then do I give up. POLLNVAL means the descriptor itself is unusable, so I stop at once. On a write there is nothing left to drain, so any of the three flags ends it.

I keep the state in a `hungUp_` member, set by a small `hangUp()` helper that also returns false so the failure paths stay one line. Once it is set, both calls refuse straight away instead of polling a dead descriptor again. `open` clears it so that a reopened port starts clean. It is exposed through an accessor overriding one on `SerialLine`, so the abstract interface gains it too. Other implementations of that interface, if there are any, probably need their own answer, and the callers that decide what to tell the operator still need a look. The `waitOut` path stays as it is for every other failure, and its comment now says that hang-ups are the exception.

I prefer this to simply returning false earlier on any non-POLLIN readiness. That would lose bytes still buffered, and it would still give the caller no way to tell a pulled cable from a silent pager.

For tests, the simulated pager gains `hangUpAfter`, which closes the pseudo-terminal after a set number of bytes. A test should check three things. The bytes sent before the hang-up are all read. The next read returns false well before its timeout, and the hang-up is reported. Later reads and writes fail at once. A further test should check that reopening the line clears the state.